Replay fixtures always run the game in a fresh folder that has no save files, so every fixture begins with an empty high-score table and no stored replay. Anything that depends on existing saves, such as a high-score screen with entries or playing back a saved replay, cannot be covered. I want a fixture to be able to come with its own score.dat and replay.dat, placed as NAME.score.dat and NAME.replay.dat beside it. Its game should start from them, both when it is replayed and when it is recorded with --record.

Right now `PlayFixture` builds a `GameFolder` from the asset directory only. The constructor makes a temporary folder with mkdtemp, links the picture, sound and music folders from the asset pack, and writes nothing else. So the game always starts without save data. `LoadFixture` reads only the .pad script and the .states data. I will give `ReplayFixture` a map from save-file name to bytes. `LoadFixture` will look for NAME.score.dat and NAME.replay.dat through `ReadBytes` and keep whichever exist. A missing file is not an error, because most fixtures have none. `GameFolder` will take that map and write each entry into the temporary folder in binary mode, after the links are made. I keep the file names in one small table so that loading and the docs agree. I prefer reading them into the fixture over symlinking them the way the asset folders are linked. The game may rewrite its save files during play, and that must not change the checked-in fixture.

The record path also needs this. Before recording, `Record` should load any save files already placed beside the new fixture. It should ignore the failure when the .states file does not exist yet and clear the error afterwards. The usage text and the header comment should say all of this. A test should check that a fixture with a seeded score.dat replays with the same hashes as when it was recorded. It should also check that a fixture without save files behaves as before.